The menus can open command and item lists, but there is no way to pick a party member, for example whom an item or command should act on. Add a member picker that can either allow every member or refuse members the caller has greyed out.

The header currently declares the command cursor handlers (up, down, decide, cancel) and the item list cursors, but nothing for choosing a member. I want a picker that opens in window 0 (whto) or window 1 (wht2) and runs in contexts 8 and 9. Its open call takes the cursor position and a mode: 0 lets every member be chosen, and 1 blocks the members the caller marked in who_greyed. I am matching the existing command cursor set of up, down, decide and cancel, plus a draw routine and a highlight toggle. That way, probably, the input dispatch can route contexts 8 and 9 the same way it routes the command lists, rather than needing a special case.

The definitions still have to be written, and the dispatch for contexts 8 and 9 and the who_greyed state need a look. A test should check that mode 0 accepts a greyed member and mode 1 refuses one. It should also check that cancelling leaves the picker cleanly, and that the highlight toggles only the member under the cursor.